The control library still lacks the slider helpers (set/get range, set/get position, handle drawing, handle size and handle rectangle) and the spin button attribute set-up and read-back. Programs that import these by ordinal therefore cannot resolve them. Each should be exported under its documented name and ordinal. The ordinal export test should also cover the combo box child-walk callback, which is already exported but not checked.

Today the module's export list ends with COMBOENUMCHILD. The header comments give the missing ordinals: 26 to 30, 37 and 39 for the sliders, and 31 and 32 for spin button attributes. I declare all nine functions next to COMBOENUMCHILD and register each with px::exportOf, using its upper-case name and its kOrd constant. Those constants and the implementations are probably in place or still need adding, and I have to check that. Two behaviours belong in the header comments. SETSPINBUTTONATTR packs value and buddy id with MAKELONG and does not clamp the value. SETSLIDERPOS writes the given value into the buddy when buddyId is not 0, and then clamps the handle.

In ExportsAnswerByOrdinal I add each new ordinal paired with its function address. I use a plain reinterpret_cast, as the UIREGISTER entries do, and keep asExport for the window procedures. I also add kOrdComboEnumChild, since it was registered but never tested. The test fixes each ordinal to the right function, so a swapped constant or a missed registration fails. It does not check slider behaviour. That needs its own tests, especially the unclamped buddy write and the handle clamping.